When the program runs on an X server with no window manager, as in a bare X session or a headless test display, there is never an active window. Anything that asks which of our windows is active gets nothing back. This holds even when the user is plainly working in one of our frames, with the pointer over it and keyboard input going to it. The active-window query should still report our top-level frame in that setup whenever it in fact holds the keyboard focus. Code and GUI tests that depend on the active window then behave the same with or without a window manager.

GetActiveWindow currently wraps wxGetActiveWindow and nothing else. Under GTK that reflects the toolkit's idea of an active window, and without a window manager GTK never marks any window active, so the call returns null. The X server still has a focus model, though. Input focus is either PointerRoot, or it reverts to the root window after a focused window dies, or it stays on a window it was explicitly set to. In the first two cases keyboard input follows the pointer. In the third it goes to that window. So when wx reports nothing, I can ask X directly.

My fallback only runs when wxGetActiveWindow returns null. It gets the Display from wxGetDisplay and finds our window under the pointer with wxFindWindowAtPointer. It reads the focus with XGetInputFocus and finds the top-level X window under the pointer with XQueryPointer on the root. Focus counts as "here" if it is PointerRoot, or the root, or a window whose top-level ancestor is that pointer child. To find the ancestor I climb XQueryTree until the parent is the root or None, freeing each children list as I go. When focus is here, I return wxGetTopLevelParent of the window under the pointer. I compare top-level X windows rather than the exact focus window because GTK may put focus on a child. If there is no display, the pointer is not over one of our windows, or the focus is elsewhere, the result stays null, as it is today.

Xlib.h has to come after the wx headers, because its macros collide with names in them. I note that in a comment. A GUI test under a bare X server should pin down two things. With the pointer over our frame and PointerRoot focus, GetActiveWindow returns that frame. With the pointer outside our windows, it returns null.